Adding or editing a display rebuilds the display tree, and every display then shows as offline until the operator asks for the online list again. A number the last refresh reported before its display existed is also lost. The rebuild should still drop the operator's checks, but keep the online pictures from the last refresh. Only an explicit "everything offline" should clear them. The tree's right-click menu is also a separate menu object, wired to the tree by action object names. The main window should own that menu, and the selection commands should be plain operations on the tree.

Today the tests build a `DisplayTreeMenu` next to the tree. It is a popup named "popmenu_led" whose actions "mu_selallled", "mu_selallledcancel" and "popmu_selallonlineled" check everything, clear everything, or check only the online displays. A static `DisplayTreeMenu::wire` can also find actions by those object names on another window's menu, hook them to a tree, and switch the tree to `Qt::CustomContextMenu`. `LoadDisplayTree` rebuilds every node from the database. The online picture lives only in each item's `OnlineRole` data, so a rebuild resets it to false. The current test even asserts that "南门(301)" is no longer online after the rebuild.

That assertion is the problem. The online state belongs to what the gateway last reported, not to the tree items, so it should survive a rebuild. I want the tree to remember the numbers that `MarkDisplayOnline` received, including numbers with no node yet, and reapply them whenever `LoadDisplayTree` runs. A new `markAllOffline` forgets them. Re-running the online refresh after each rebuild would also restore the pictures, but it goes back to the gateway for information we already have, and it would slow down every add and edit.

For the menu, `ConsoleAssembly` is gaining a single command table that maps action names to handlers. Keeping a second name-based wiring inside the tree's menu class would split those names across two places. So the tree exposes `checkAll(bool)` and `checkOnlineDisplays()` directly, plus `setPopupMenu(QMenu*)`. That call sets the custom context-menu policy and pops the given menu up on `customContextMenuRequested`. The window's own actions then probably go through the command table like everything else. I still need to check that "mu_selallled", "mu_selallledcancel" and "popmu_selallonlineled" are present there and in the window's menu definition, and that nothing else includes `DisplayTreeMenu.h` or `displays/ui/WaitCursor.h` (now under `gui/dialogs`).

There are several edge cases to cover:
- A number reported online before its display exists must show as online once the display is added and the tree reloads.
- Checks must still be dropped on a rebuild. After the rebuild, toggling one display must check exactly it and its ancestors, as before.
- The display that was not reported, "北门(101)", must stay offline.
- After `markAllOffline` and a reload, both the old and the newly added display must read as offline. This shows the remembered set is really cleared and not just hidden.
- The selection test keeps its expectations. All 9 nodes are checked, then none. Checking the online displays leaves exactly "北门" (the `north` constant), "一栋东(201)" and "南门(301)", as the current test asserts.

In the test file, the fixture loses its `menu` member and the `trigger` helper, and the calls switch to the tree's methods. The hosted-menu test becomes a popup test. It gives the tree a plain `QMenu` with one action and checks the context-menu policy. It then emits `customContextMenuRequested` at a point inside the tree, checks that the menu became visible, and closes it so the test does not leave a popup open. The include of `QAction` becomes `QMenu`.

The rebuild test becomes `RebuildingDropsChecksButKeepsTheOnlinePictures`, with a short comment saying why: a rebuild forgets the operator's marks but not the last refresh. It uses a small lambda that reads `OnlineRole` by caption. It adds a sixth display, "新屏", with number BX-GP000999 through `addDisplay`, and expects "新屏(999)" to come up online with a message naming the reason. That pins down the pending-number behaviour, which is the easiest part to get wrong.